When a program using the atomic output file writer is killed mid-write, a hidden partial temporary file such as ".name.xxxx.tmp" stays in the target's folder. Nothing ever removes it, so these files pile up beside users' data. The target itself is already protected from being truncated or replaced by a partial file. What is wanted is that on file systems that allow it, an interrupted write leaves nothing at all behind. Other file systems should keep working exactly as before, and committing should still replace the target in a single step.

Today `AtomicOutputFile::Create` builds a hidden name beside the target: a dot, the target's name cut to 200 characters, a random suffix, and ".tmp". It opens that name with O_EXCL, trying up to 16 times while it hits EEXIST. `Commit` flushes and closes the file, then renames the temporary over the target. `Discard` unlinks the temporary. That covers a normal failure, but a process that dies by signal or crash never reaches `Discard`. The named temporary survives, because it has had a name from the very first byte.

The fix is to give the file no name until `Commit`. I open the folder (or "." when the target has no folder) with O_TMPFILE. If that works, the object holds an unnamed descriptor and `tempPath_` stays empty. If it fails, probably because the kernel or file system lacks support, I fall back to the existing hidden-name loop. I move that naming into a `HiddenName` helper because `Commit` needs it too.

`Commit` cannot link the unnamed file straight onto the target, since linkat refuses to overwrite. Instead it first links the file to a fresh hidden name through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, retrying on EEXIST like `Create`. Then the usual rename replaces the target in one step. A hidden name can still appear briefly, but only between the link and the rename, after every byte is written. A stream must be flushed before the link, so I move the fflush ahead of it. I also make the close result combine with `ok` instead of overwriting it. If /proc is missing or the link fails, `ok` goes false and `Commit` closes the descriptor anyway, and the unnamed file simply disappears.

Several state rules depend on `tempPath_` being empty, and now that is a normal state. `Commit` must test `targetPath_` to know whether the object is still live. `Discard` and a successful `Commit` must both clear `targetPath_`, so a second `Commit` returns false. Closing moves into a separate `CloseFile` so `Discard` can reuse it. `DetachDescriptor` changes too. For a named temporary it still hands over `fd_` and forgets it, so `Commit` only renames. For an unnamed file, `Commit` needs its own descriptor to do the link, so the caller gets an F_DUPFD_CLOEXEC duplicate instead. I also refuse to detach when `fd_` is already negative. The header comment has to describe this. `TemporaryPath()` no longer means anything while the file is unnamed, so I drop it, and every caller of it still needs a look.

Edge cases to keep in mind. A caller that detaches, writes through its copy, and closes it before `Commit` must still work, because the data lives in the shared open file. A target with no slash resolves against the current folder in both the open and the link. Permissions stay 0666 under the umask on both paths. The 200-character cut still applies to link names, so the hidden name fits where the target's name fits.

Tests should check several things. Killing a child mid-write leaves no entry in the folder. `Commit` replaces an existing target's contents atomically. Destroying the object without committing leaves the folder unchanged. On the unnamed path, `DetachDescriptor` returns a descriptor different from `Descriptor()`, and `Commit` still succeeds after the caller closes it. A second `Commit`, or a `Commit` after a failure, returns false. The fallback path still creates and renames a hidden file, which can be exercised on a file system without O_TMPFILE support.